When the progress window is resized, its controls stay fixed at their original table rectangles. The log does not grow, the progress bars and lines do not widen, and the buttons at the bottom do not follow the bottom edge. The window should behave like the original dialog's anchoring. The log stretches both ways and the bars stretch across. Two controls stay put. The bottom buttons and statics keep their relative horizontal place, and the buttons move down with the bottom edge while the statics keep their line. A test should pin this down.

Today each control in the progress window sits at its table rectangle under its id, and an existing test checks exactly that for the initial layout. That only holds at the initial size. After a resize nothing repositions the controls, so extra space is left empty. I want a per-control anchoring rule that is applied whenever the window geometry changes. Control 1003 (the log) stretches right and down. Controls 1071, 1073 and 1092 stretch horizontally only. Controls 1094 and 1095 are left alone. Controls 1096, 1075, 2, 1080 and 1088 keep their widths and keep their centre at the same fraction of the window width. Of these, 1096, 1075 and 2 also follow the bottom edge, while 1080 keeps its top.

I prefer proportional centring over pinning those controls to the right edge. The bottom row holds several buttons and statics spread across the width, and pinning them to one edge would bunch them up. The layout code has to take the rectangles captured at the initial size as the reference and compute new rectangles from the size delta, not move them step by step. That avoids drift after repeated resizes. Where this logic lives, probably in the window's resize handling, still needs a look.

The test shows the window paused, records the geometry of each id, grows the window by 100 by 60 and waits until the log is 60 taller, since the relayout may be asynchronous. It then checks exact rectangles for the stretching controls and the unanchored ones. For the centred ones it checks the centre fraction within 0.01, to allow for rounding, and exact widths. It also checks the vertical offsets. At the end it answers Yes and clicks button 2 so the paused run closes cleanly.